The sector-write flash family (AT29C and W29EE parts) still identifies its device types by bare numbers, 9 and 22. It also has no tie between its click handler and the settings panel the operator sees. Selecting one of these chips should show the AT29C settings group with its page-size control. The family should use the named device types that the other families are moving to, so type checks read clearly and stay consistent across the code.

Today SectorFlashFamily lists one handler, AT29C_Click. Its two rows are keyed on the literals 9 and 22, and each carries only the six command runs. Nothing in the family says which device types the handler serves or which panel group to show. The other families are gaining a per-handler list of DeviceType values and a PanelRule on each row, so this one has to follow. Otherwise the panel logic probably has nothing to act on for these chips. I'll key the rows on DeviceType::SectorWrite and DeviceType::SectorWriteWinbond and list both under the AT29C handler, since that one click handler covers both.

Both rows get one shared rule for "p29CxxxSetting". Unlike the EPROM, FWH and Intel groups, this rule has a page-size callback, PageSizeBox, so I'll include page_size_box.h. The Atmel and Winbond rows differ only in their ID routine, so sharing one rule is fine. A test should check that both types map to the AT29C handler, that each selects the sector-write row with the right ID command, and that the page-size box appears for both.